If Ctrl-C arrives while the converter is writing its buffered standard output, the run ends, but the way out writes the same waiting bytes again. Whatever the interrupted write had already sent then appears twice in the output file or pipe. An interrupted run should report its failure as it does today without repeating output, even when the interrupt lands in the middle of a write. Part of that output may be missing, but nothing should be doubled.

Right now DrainBuffer calls WriteFile and only afterwards sets stream.Cursor to 0. A Ctrl-C that lands during that WriteFile ends the run and never returns to the drain, so Cursor still holds the full count. The exit path then runs DrainConsoleBeforeReport. It sees ConsoleOut in Writing state with Cursor above 0 and calls DrainBuffer again, which sends bytes the kernel may already have taken. I can't simply zero Cursor before the write, because every path then loses the buffer, including faults. I only want to change what happens after an interrupt. So I keep a volatile pointer, DrainInFlight, to the stream being drained. I set it before WriteFile and clear it after the Cursor reset, with atomic_signal_fence on both sides so the compiler keeps those stores in order around the call. The pre-report hook clears ConsoleOut.Cursor only when RunInterrupted() is true and the marker names ConsoleOut. Other ways out still drain as before.

Some edge cases. An interrupt after the Cursor reset but before the marker clears is harmless, since Cursor is already 0. An interrupt between setting the marker and starting WriteFile drops those bytes, and losing output is the lesser harm. StartTextStreams must reset the marker, because several runs can share one process. RunInterrupted comes with the new interrupt entry point elsewhere. A test should deliver SIGINT while the write is in progress, probably by stopping the process at the write call. It should then check that the output holds no repeated bytes and that the interrupt's exit status comes through.